Rewriting a large EPS file in place to add its bounding-box line currently hands control back to the event loop between chunks. That lets other work run mid-rewrite, while a save is only half done. The rewrite should finish as one uninterrupted step, still streaming the file in pieces.

Right now MarkInPlace opens the file as a QFile source and a QSaveFile target on the same path. It puts EpsfLine in place of the first lineEnd bytes, then copies the rest in reads of 1 << 20 bytes. After each piece it calls platform::Yield so the window keeps being served. That yield is the trouble. While the target is uncommitted, the event loop can run other handlers, which might touch the same drawing or start another save of that path. I want the copy to run straight through. Chunking stays, because it keeps memory bounded, and that is the whole reason this function exists. Only the yield goes.

After that, nothing in the file uses eventloop.h, so its include can be dropped. The comment also still says the window is served between pieces, and it needs to stop saying that. The error path is unchanged. If a piece is empty, a write comes up short, or commit fails, platform::Raise is called, and the message depends on whether the error is a ResourceError. Other callers may have relied on the UI staying responsive during a long mark, which probably needs a look. A test should mark a file larger than one piece and check the bytes: EpsfLine first, then the rest of the original unchanged. Ideally it should also check that no event-loop work runs while the mark is in progress.